The tool can only show its SMPTE bars on the primary plane. I want it to also show other pictures: different pixel formats, and pictures on an overlay or cursor plane (--plane). A bad picture choice should be rejected as a usage error before anything is printed or set. Runs that ask for no picture should behave exactly as they do today.

Today main draws the SMPTE framebuffer with draw_smpte. It wraps it in a unique_ptr with a deleter defined locally in this file, then hands it to a Relay that runs show_first and cycle. I want one framebuffer owner type for the whole program. Picture code elsewhere will probably create and keep framebuffers through FramebufferPtr, so I drop the local FramebufferDestroyer and use FramebufferPtr for the SMPTE framebuffer as well. The plan also needs one plane per CRTC and a way to swap the shown framebuffer. RelayPlan gains planes, and Relay gains show_picture and set_plane_picture for that, and wait_period is split out of cycle so a format sweep can pace itself the same way.

In main, I resolve the picture choice right after the plan is built. It must come before the "Using screen" line, so an impossible choice exits through usage_error like the other plan errors. I only try it when wants_picture(options) is true and the device has CRTCs, since with no CRTCs there is nothing to choose against. The picture run starts after report.start, so the report opens the same way, and then it returns on its own. This keeps the SMPTE path untouched rather than threading picture branches through it. Tests should pin three things. A bad choice gives a usage error with no screen line. A run without picture options behaves as before. A picture run's report begins with the start record.